Start-up is slow when a notebook folder holds thousands of photos. Every picture picker on every screen lists the drives and the start folder as soon as it is built, so the same large folder gets listed many times before the main window first paints. The picker should do this listing only when it is first used, so start-up time and memory stay close to a bare window's.

Right now the PicturePicker constructor calls m_volumeSource(), fillDrives() and setCurrentFolder(startFolder) directly. Filling the folder tree and the file list happens for every picker the screens build, whether or not the user ever opens one. With a large photo folder that cost is multiplied by the number of pickers. I'll have the constructor only record startFolder in m_folder. A new guard, m_filled, plus a fillOnce() that returns early once set, will do the volume query, fillDrives() and setCurrentFolder(m_folder) the first time. I'm not adding a separate "ensure filled" call at every entry point. Instead, the public entry points route through it. open() fills on first use, or calls refreshFiles() as before once filled. setCurrentFolder() on an unfilled picker just stores the path and fills, so a caller that picks a folder before opening still gets that folder. setVolumeSource() on an unfilled picker fills with the new source. The check of m_filled has to come before any real work in setCurrentFolder, because fillOnce itself calls setCurrentFolder after setting the flag.

The header needs the flag and the private method. The startup bench that reports first paint time and RSS will show the gain. A test should pin down a few things. Constructing a picker does not call the volume source. The first open() calls it once. A setCurrentFolder before open lands on that folder. Setting a volume source before open triggers exactly one fill. Other methods that read m_volumes or the lists before use still need a look.